When a processor stops answering partway through `restore --all`, the error should say which processor it was, which port it was on, and which file from the venue directory was being sent. Today it probably names the run's temporary working copy instead. That copy means nothing to the user and points them away from the file they would actually check or resend.

Judging by the exit code the test expects, `restore --all` probably reports a processor that goes quiet as a link failure, using the "stopped answering before the acknowledgement of" wording. My guess is that the path in that message comes from whatever file is being transmitted. If the run works from copies in a temporary directory with a `ktvctl-` prefix, the user sees that scratch path instead of the file under their `--dir`. I still need to confirm this in the code. The fix I have in mind is to keep the venue-relative source path next to each file being sent and use it in the error text. Rewriting the message afterwards by swapping prefixes would be fragile.

The test runs the simulator with ids 3 and 7 and `--stop 3:165`, so processor 3 goes silent mid-transfer. I can't predict which of its files is in flight at that point, so the test matches the message only up to `venue + "/3/"`. It checks that the exit code is `EXIT_LINK` and that no temp-directory `ktvctl-` path appears anywhere in stderr. It also checks that processor 7 is still reported as "ok restored", which pins down that one silent processor doesn't abort the rest of the run.